Joining the long-centre lists of a stream's blocks one after another recopies the whole list joined so far each time, into memory that has never been touched. On long streams this costs time and memory. Joining should copy each progression only once. Code that reads progressions must keep working.

Today long_centre_list keeps its progressions in one contiguous vector and hands them out as a std::span. open_palindromes::join walks that span in a range-for, looking at the first and last centre of each progression. Appending a later block's list makes the single vector grow, so every join may move everything joined so far. I am changing the storage to a series of fixed-size pieces, full except the last, so that appending never moves what the list already holds. Once that is done a contiguous span can no longer exist. The sequential readers, like this join loop, switch to for_each_progression, which is the plainest way to walk pieces in order. The reader that needs random access, region_lengths::long_at, gets an indexed view and its own binary search, since std::ranges::upper_bound no longer fits.

The body of the join loop stays the same. It still looks at t = 0 and t = count − 1 for each progression, and it runs in key order as before. Other readers of progressions() probably need the same check. The test should build lists from many blocks until they span several pieces, with the first block appended to an empty list. It should then check that the rows match the plain ones, and that progressions read by index are the same as those visited in order.